Dialogs that hold field tile lists each repeat the same work: filling a list with tiles, keeping a single tile highlighted across all of their lists, and drawing the frame picture behind each list. The copies drift apart and are tedious to maintain. The wanted outcome is one shared behaviour that every such dialog uses, so all of them look and act alike.

Today the header gives CFieldTileList's container an updateContainer() and calcItemPos(), but nothing that creates a tile of the list's own family and appends it. So every dialog that loads a list probably builds tiles by hand. Selection works the same way: each dialog probably walks its own lists to clear highlights and to find the clicked tile. The frame picture behind a list is probably placed and sized separately in each dialog as well. I want one member on the container, appendTile(fieldIndex, text, fieldType, permanent). It returns the new tile, and the caller runs updateContainer() once after filling the list rather than once per tile.

Selection and the backdrop span several lists, or belong to the dialog rather than to one list, so free functions fit better than members, with the selection ones taking a QList of lists. selectTile takes a const void* so a dialog can pass a raw clicked pointer. If none of the lists holds that pointer, it returns null and leaves nothing highlighted. listsHoldTile answers only whether a tile belongs to the lists. addListBackdrop puts the frame below the dialog's other children at the list's place and size, then shrinks the list by a pixel on each side. Tests should cover selecting a pointer that is foreign to the lists, re-selecting when another tile is already highlighted, and the list's geometry after the backdrop is added. The dialogs themselves still need porting.